The file log has trouble with whatever ends up at its path. If something that is not a plain file of the user's with a single name sits there, such as a named pipe, a second name of another file, a folder replaced by a link, or another user's file, the log may write into it, change its permissions, or hang waiting on a pipe. None of these may happen. The log should take a new file when removing the name loses nothing, or send lines to the terminal and say so once. Checking the path should also cost less than a look on every line.

The log file code already handles a file removed during logging, a folder or link put in the file's place, and moves aside under concurrency. The existing removal test writes 950 lines after each removal and expects the file to be begun again at its path. That probably works because the path is checked on every line. I want two things. The path should be looked at only every so often, after a number of lines or on the first line after some seconds. And anything at the path that is not the log's own must be left alone.

The hazards are concrete. Opening a named pipe for writing blocks until a reader appears, so logging can hang the process. Narrowing the mode to 0600 through a hard link changes another file's permissions. A folder swapped for a symlink sends lines into a directory elsewhere. Another user's file must never be written or narrowed. My rule is that only a regular file owned by the user with a link count of one belongs to the log. For a pipe or a second name, removing the name loses nothing, so the log can unlink it and create a fresh 0600 file. The first line of that file names the path and gives the reason in parentheses, "a named pipe was there" or "it is also another file's name". For the linked folder or a foreign file, the log leaves things as they are. Opening fails with an error naming the folder. If the log finds it at a later look, it writes "the log cannot be written to" plus the folder to the terminal only once, and the lines go to stderr.

Looking at intervals makes the tests depend on time, and sleeping in tests is slow and flaky. So the tests use a manual clock, ScopedManualClock from ClockFixture.h, which they advance by the seconds interval. The existing removal and folder-or-link tests then need to advance the clock after each change, so the next line triggers a look. Without that, the lines within the interval would land in the old inode, which is a question for a different test.

That different test is the rename case. When another user-owned file is renamed onto the path, the log should adopt it at its next look, keep its contents, and write a line saying the log file "was removed or replaced: it goes on in the file now there". With no time passing, the lines between looks go to the replaced file. The line before the rename counts as the first of them, so one fewer than the line interval goes there. With the seconds interval passed, the very next line notices. Reading the replaced file through a descriptor opened before the rename shows exactly which lines went there.

For the not-the-log's cases, a hang must fail the test, not stall the run. I run the work on a thread and wait up to 30 seconds. If it has not finished, I open a non-blocking reader on the pipe to release the writer, join, and close the log. Every case is run both at open and at a later look, each in a fresh folder. The foreign-file case needs chown, so it only runs as root.

The tests should pin down several things. Nothing is waited on. The other file keeps its content and mode, and the linked folder keeps 0755. A new file is regular, has one link and mode 0600, and holds exactly three lines. The terminal gets both lines when the log cannot write, and the message appears only once.